Today the model file "input.txt" is loaded whole into memory before any section is parsed. A large model therefore costs its full text in memory on top of the model built from it. The reader should work through the file a bounded piece at a time and hold only the lines it is using. The outcome must match reading the whole text: the same model, or the same failure with the same line and message. Counts that the rest of the file cannot hold should still be rejected early, before storage is reserved for them.

At present `input_text` is a view over one contiguous text: `begin_`, `p_` and `end_` point into a `string_view`. `remaining()` is simply `end_ - p_`, and failures find their line by counting from `begin_`. The text comes from `read_whole_file`, which returns a `file_contents` holding the whole string and errno. The mesh code's `read_text` uses the same helper. The parser is fine. The trouble is only that it assumes the whole file is at hand.

I want a second constructor that takes an open `FILE*`, an optional size and a piece size, and refills a buffer as reading goes on. The parser works line by line, so the simplest invariant keeps whole lines in `[begin_, end_)`. A partial trailing line waits in the buffer up to a new `data_end_`. `fill` reads until it sees a line end, then sets `end_` just after the last one. When the reader runs off `end_`, `more()` moves the leftover to the front and reads on. I could map the file or slurp it with a reserved string, but the first ties us to a platform and the second keeps the memory cost. With a line-aligned buffer, almost none of the scanning code has to change.

The edge cases all sit at piece edges. A line longer than the piece has to fit, so `grow` doubles the buffer and moves every pointer by the same offset. Line numbers must survive dropped text, so `lines_before_` counts line ends already discarded. `last_before_` keeps the character before `begin_`, probably so that a CR at the end of one piece and its LF at the start of the next still read as one line end. A file with no final line end has to end cleanly, since `fill` sets `end_` to `data_end_` when the file ends. A read error must become a failure carrying `strerror(errno)`. Empty files and files holding only blank lines must behave as they do now.

`remaining()` is the subtle one. Count checks compare a claimed count against the shortest text its records could take. With pieces, that figure is unknown until the rest of the file is read. I split it in two. `remaining()` reads to the end so the figure is exact. `known_remaining()` answers without reading: it is exact when the size is known, and otherwise at most `remaining()`. Callers that only need a fast early rejection can use the cheap one. A doubtful case can then fall back to the exact one.

Other code moves with this. `read_whole_file` and `file_contents` go, and `input()` should probably open "input.txt" itself and call the file overload with its size and a 1 MiB piece. The mesh `read_text` loses its helper. It then needs its own `fopen`/`fread` loop, reserving from `std::filesystem::file_size` when a size exists and growing otherwise, and reporting errno through `reason` as before.

The test must pin down equivalence, not a fixed list of outputs. I'll make `outcome` take a read callable and optionally append the failure message, so that the line number inside the message is compared too. For each text I take the whole-text result as the expectation. I then write the text to a `tmpfile` and read it back with pieces of 1, 2, 3, 7, 64 and 1<<20 bytes, each with and without a known size. The texts cover CR LF, form feeds, comments longer than a piece, a missing final line end, truncation mid-record and mid-file, empty and blank-only files, a node count of 400 the file cannot hold, bad tokens, a bad support, and a trailing CR.